The category tree query and its "编号"/"名称" column captions live only inside TMultiBasicRibbonForm::loadCategory. Another window that needs the same module category tree would have to copy the SQL and caption code, and the copies would drift. The loading should be shared so any caller gets identical rows and labels.

Today TMultiBasicRibbonForm::loadCategory holds the qd_b_category statement in a file-level kCategorySql. It opens it through Db::dataServices().openDataToCDS with the organisation id from Sys::sysAuth(), or an empty string when there is no auth, and the module code as iclass. On success it sets display labels on the code and name fields, when they exist, and moves to the first row. Everything except the move to the first row and the m_loadingCategories bookkeeping is independent of the form. So I am moving it into a free function in the shared loader file, beside loadCategoryRows and loadModuleRows, taking the record set and module code.

I keep cursor positioning and the tree refresh in the form, because those are the form's concern and another caller may want something different. The form keeps the returned bool and calls first() only when the load succeeded. The header comment states that false means the data services have already reported the error. A test should check the ordering by pid, isort desc, code, the captions, the empty-orgid case when there is no auth, and that a field missing from the result set is skipped without failing.